The ED50-to-ETRS89 handling is written out twice. Both the code that moves an image to Web Mercator or WGS 84 and the ETRS89 print grid check whether the calibration text is a PROJ pipeline, then append their own steps. Each also spells out the Spanish message "no hay transformación de ED50 a ETRS89 para la zona". If the check or the wording changes in one place, the two can quietly disagree. I want one shared rule and one shared message, and users must see exactly the same behaviour and text as today.

Right now `PipelineTo` trims the ETRS89 pipeline text. It returns an empty string unless the text starts with "+proj=pipeline ". Otherwise it appends either the unitconvert and webmerc steps for Web Mercator or an axisswap step for 4326. The failure message lives in an anonymous-namespace helper, `NoOperation`, used by `MoveArea` and `MoveOutline`. `Etrs89Grid::FromPipeline` in the print grid repeats the trim, the prefix test and the appending, with UTM zone 30 steps. It also has its own copy of the message literal. Nothing is broken, but two hand-kept copies of the same rule invite drift.

I'll pull out a small public helper that takes the pipeline text and a string of extra steps. It returns base plus steps when the text is a pipeline, and an empty string otherwise. `PipelineTo` becomes two calls to it, one per CRS. I'll also promote the message to a public function named for what it says, `NoDatumChangeText`, and drop `NoOperation`. Both get declared in the header next to `PipelineTo`, so the print grid can include that header. I considered having the print grid call `PipelineTo` with a new CRS value for UTM. But `MovedCrs` describes where an image is moved to, not the grid's target, so a generic "then these steps" helper fits better.

The empty-string contract has to hold exactly. The print grid will switch from testing the prefix itself to testing `pipeline.empty()`. It still leaves the transforms null in that case and falls into the same failure branch. Whitespace-only or non-pipeline text must still give an empty result, so no transform gets built from bare steps. The steps strings begin with a space, and the helper must not add or strip any.

Tests should pin these down. A pipeline text with surrounding spaces yields the trimmed base followed by the steps verbatim. A text lacking the "+proj=pipeline " prefix yields an empty string for every CRS and for the grid. The failure message stays identical for `MoveArea`, `MoveOutline` and `Etrs89Grid::FromPipeline` when the pipeline is absent.